Today a local user who owns a directory above the agent's data directory can point the data directory's name somewhere else, either before the agent starts or while it runs. The agent should then leave that place exactly as it is: change no modes, write no files or work directories, take no settings from a preference file found there, and start nothing of the user's as root. It should log the fault once, refuse uploads with 1546 and refuse dump requests, and keep running. End-to-end tests should hold all of this as observed from outside the agent.

Right now this fixture has one end-to-end case for a user who owns the directory above the data directory. The attacker script moves the data directory aside and puts a link in its place, then turns that link into its own directory while tar unpacks, so that an installer started by name would be the user's. The test checks that the evil marker never appears. It does not check that the agent saw the fault and logged it. The attacker also has no way to tell which tar belongs to the agent, so the flip only happens if it guesses the timing right.

To make the flip deterministic, I'll pass the agent's pid to the attacker with "--agent". The script can then wait for tar as the agent's child, however the agent starts it. The test also needs an outcome to assert: the agent finds the directory unfit at start and refuses the upload with 1546 before any unpack. So I'll expect exactly one level-0 line saying the data directory "is not safe" because the owned directory "belongs to another user". I'll rename the test to say what it now proves: nothing of the user's runs as root.

The central binding matters here. Judging from the binding unit tests, the first fingerprint that logs in gets written into the preferences. An agent that is supposed to write nothing below the data directory must not bind there either. So I'll add a shared constant with the peer's fingerprint element and append it to the preference file before start. That way a login never becomes a reason to write.

The second scenario is new. The user replaces the data directory's name with a link before the agent starts. The link points either at a root-owned directory (like /etc) or at one of the user's own. The user's own directory carries a preference file that redirects "-d", LogFileName and CrashDumpDirectory to other places. I'll loop over both cases with SCOPED_TRACE. In each case I give the target mode 0755 and its preferences.cfg mode 0644, lchown the link to nobody, set itsData to the link, and start the agent. The outcome I want:
- The upload answers "UPLOAD 1546 " and a dump request answers "DUMP 261 ".
- The agent stops with 0.
- Both modes are unchanged and the preference file's content is byte-for-byte the same.
- The target holds only preferences.cfg, so no work directory and no list of login addresses.
- The redirected dump directory stays empty and the redirected log file never exists, which proves no place was taken from the file.
- Exactly one error line says the data directory is a symbolic link.

The unit test that keeps the directory private through an opened directory rather than the link probably covers the same mode behaviour at a lower level. This test checks it through the whole agent.

Both tests now need errorLines. Keeping a private copy in this fixture would duplicate it, so I'll drop it here. It probably belongs in the shared AgentProcess fixture, and I still need to check that it lives there with the same matching on " error " plus the text. I also need `<set>` for the namesIn comparison. namesIn and modeOf have to exist in the test support library.

A few edge cases need care. The loop reuses `own/data`, so I remove the old link before creating the new one. I rewrite the preference file on each pass because makeDataDirectory writes it fresh. I re-chmod the file after writing so its mode is known. The "safe" directory is created with mode 0700 up front, so an agent that wrongly followed the redirect could write there and the emptiness check would catch it. The error-line count of one also pins down that the fault is logged once, not at every refused request.